A Kafka record can carry thousands of headers, and the record detail view currently lists and sorts every one of them in its headers table. With very many headers, showing a record gets slow and the table becomes unwieldy, even though nobody reads past the first few hundred rows. Only a bounded number of headers should be displayed. When some are left out, the table should end with a clear row saying how many more headers exist but are not shown, so the user knows the list is incomplete.

Right now KafkaRecordHeadersModel::setHeaders takes the whole list, sorts it case-insensitively by key, and inserts one row per header. rowCount is simply headers.size(), and data rejects any row at or beyond that. Nothing limits the work, so a record with a huge header list is copied and sorted in full, and the view has to handle all of those rows. The detail view is also being bounded elsewhere, with value decoding and pretty-printing capped, so the headers table needs the same treatment.

I'll cap the model at ShownHeaderLimit. In setHeaders I'll cut the list down to its first ShownHeaderLimit entries before sorting and remember how many were dropped in omittedHeaders. Sorting the whole list and then truncating would also work, but it costs the full sort I'm trying to avoid. It would also change which headers appear: later headers whose keys sort first would push out earlier ones. Keeping the record's first headers in record order, then sorting just those, is both cheaper and more predictable. When anything is omitted, rowCount reports one extra row. data returns a translated "%n more headers not shown" message in column 0 of that row and nothing in the other columns. The bounds check switches to rowCount() so the extra row can be reached. beginInsertRows has to cover the extra row, and clear() has to reset omittedHeaders to 0 so that a record shown later does not inherit a stale count.

The test should pass more headers than the limit, with the first ShownHeaderLimit given in reverse and extra headers whose key sorts before all of them. It should check that only the first ShownHeaderLimit appear, correctly sorted, and that none of the later ones do. The last row should mention the omitted count, and its value column should be empty.